The QML singleton BusinessCurrency (code, known, format(amount)) should come from the C++ type itself, as a declared part of the QML module. QML tooling and the compiler should see its type. QML must still get the same process-wide object that C++ code uses through instance().

Today BusinessCurrency is a plain QObject with a static instance(). It carries no QML registration macros, so the BusinessCurrency singleton that QML uses is probably registered by hand somewhere else. Navigator and GeolocatorRequests are being moved to declarative registration in the same way. I add QML_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*) that the engine calls. It returns the existing instance() through the shared qmlSingleton helper and does not build a new object. This keeps a single currency object across C++ and QML. The helper probably also keeps the engine from taking ownership and deleting it. Because create has to be public, I open a public section right after the macros and then switch back to private. That way the Q_PROPERTY lines stay under the default private access they had before.

The old manual registration, wherever it lives, still needs a look and probably has to go so the name isn't registered twice. The header must also be part of the QML module's sources so the type registrar picks it up. A test should check three things. BusinessCurrency resolved in a QML engine must be the same pointer as BusinessCurrency::instance(). Destroying the engine must leave that object alive. The code and known properties and format() must still be reachable from QML.